The info command is listed with its usage (MAP_FILE ABC_BASE, --max-frequency, --json), but running it only says it is not yet available and exits with a usage error. I want it to read a model, meaning the MAP file and its ABC set, and print what is in it. That means the inputs, the outputs, the number of states, whether A is in modal form, and every mode with its eigenvalue, frequency, damping or time constant, with unstable modes flagged. Given --max-frequency, it should also show which pairs reduce would keep. Without this, checking a model before converting or reducing it means guessing.

Right now info_spec accepts any number of words, declares no options and describes itself only as "Not yet available." run_info parses the command line, calls complain("info", "not yet available") and returns exit_usage. The usage string already promises MAP_FILE ABC_BASE, --max-frequency HZ and --json, so the command needs exactly two words and a real-valued max-frequency option. I bound it from 0 to 1e308, where 0 means every pair is kept. The help text should describe what gets printed and list the exit statuses: 0 when it prints, 64 for a bad command line, and 66 when the MAP file or the ABC set cannot be read or do not agree.

I don't want to write a second model reader. The check work exposes read_map_file and read_abc_set through cli/check.h. They fill a MapRecord and an analysis::StateSpace, and they report errors as text. I reuse them and map any failure to exit_no_input. analysis::modes can throw on a bad A, so I catch that as well and report it against ABC_BASE with "a" appended, also with exit 66. Using the same readers as check means both commands agree on what counts as a readable model.

Inputs come from the MAPmodel. The first n_input − n_external are internal, each with a point and a component. The rest are external and named from ext_name, which probably carries a trailing newline, so I strip any '\n' or '\r' from the end. For outputs, I start every row from its signal kind: 1 is a coupling displacement, 2 is a coupling velocity, and anything else is printed as its kind with no coupling. The rows referenced by node_out (three per node) and wheel_out (six per wheel) are then relabelled as the node id or wheel number. That way a user sees what each graphic output moves. Components print as x, y, z, rx, ry, rz, with "?" for anything out of range.

Whether a pair is kept depends on how the state matrix writer walks A. analysis::reduction_blocks gives me those blocks, and I call it with the limit and 1.0, the meaning of which I still need to confirm. The modes come from an eigenvalue computation, and their order probably differs from the order of the blocks. So instead of matching by position, I match each mode to the block of the same size (2 for oscillating, 1 for real) whose eigenvalue is nearest. If nothing matches, it defaults to kept. A real state is reported as dropped, with a note that it would be kept with --keep-real-states when its block says kept. I also print whether A is modal, since only a modal A is limited at all.

There are a few edge cases. A zero real eigenvalue gives an infinite time constant, which becomes null in JSON and "infinite" in text. The text output says "(no oscillating pairs)" or "(none)" when a section is empty, and numbers real states after the pairs. The reduce column and the kept fields only appear when --max-frequency is given. For JSON, I build the inputs, outputs and modes arrays whatever the output mode, then emit them together with states, modal_form, and max_frequency_hz when a limit is given.

Tests should cover a small model with known inputs, externals, nodes and wheels, and check the index, point, component and "what" of each output row. They should check the mode frequencies and damping ratios, and that a positive-real-part mode shows UNSTABLE in text and stable false in JSON. They should check kept against dropped for a limit on either side of one pair's 2π·HZ modulus, including the non-modal case where everything is kept. They should check exit 66 for a missing MAP file and for an ABC set that does not match, and exit 64 for a wrong word count.